When a zip's central directory lists its entries in a different order than their data sits in the file, overlap detection for entries sharing the same data should still work. Overlapping entries must be refused, and the other entries must still extract normally. This has no test coverage today.

The existing case just above covers overlap when the central directory runs in the same order as the local entries. There, "bomb1.txt" is refused with the "Bad file header (its data overlap another entry's, not extracted)" message, and only first.txt extracts. I suspect the overlap check leans on that ordering, probably by comparing each entry only with the one listed before it. A zip listing last.txt, bomb1.txt, first.txt, bomb2.txt would slip past such a check, or wrongly flag first.txt. So the check needs to reason about the data ranges themselves, most likely ordered by local offset, and not about listing order. That needs a look in the extractor before I touch it.

The new case built with HandZip pins this down. Two central records, bomb1 and bomb2, both point at local entry 1. first.txt and last.txt sit on either side and are listed out of order. Both bomb entries must report failed, and first.txt and last.txt must report ok. The totals line must read 4, 2, 2, the bomb2 message must appear, and only first.txt and last.txt may land on disk.